The pictures-to-video tool misbehaves in a few ways. If the folder for the finished clip cannot be created or written, Execute still goes ahead. It switches the clip list to that folder and opens its tab, and it never tells the user which folder is the problem. When saving fails, the dialog also closes instead of staying open with its error. The preview only stops when Cancel is clicked, not on Esc or the window's close button. A Return key still held from opening the dialog by keyboard can start a conversion. Failed starts should change nothing and explain why.

Today the Execute handler of TImg2VidDlg tries makeFolder on Info.SaveFolder. If that fails, it switches to videoFolder() and calls makeFolder again without checking the result. Next, and before the checks that follow, it points the clip list at the folder with sui::setListFolder(2, …), opens list tab 2 and updates ToolSourceFolder[3] and ToolSaveFolder[3]. If the folder is unusable, or the later name or compression step fails, the list has already moved to a folder that holds no video. The user is never told which folder was at fault.

I plan to route the folder choice through makeSaveFolder(save, videoFolder()). It probably tries the chosen folder, falls back to the video folder, leaves the folder it settled on in save, and reports whether any folder worked. Info.SaveFolder takes whatever save ends up as. If no folder works, I show an error built from the "FolderNotWritable_MsgBox" text plus the native path, set keepOpen_ and return false, so nothing starts. I move the list-folder and tab updates to after every early return, so they only happen once a conversion is really going ahead. The SaveImageFailed path also returns false without keepOpen_. The accepted handler calls reject() whenever keepOpen_ is unset, so today that error closes the dialog. Setting keepOpen_ there keeps it open, the same as the compression failure already does.

The preview cleanup runs only in the Cancel button's lambda: set ConvertMode to 0, set PreviewState to 2, and call I2V_ThreadTerminate when nothing is running. Esc and the title-bar close go through QDialog::reject() and skip it, so the preview thread keeps playing behind a hidden dialog. Overriding reject() covers every way of closing. The same override probably needs to be declared in the header. The Cancel button then just calls reject(). Inside the override I also call I2V_ButtonStateSet so the buttons match the stopped preview. A running conversion is left alone, as it is now. The other tool dialogs gain their own reject() overrides in this round, so the pattern is shared.

For the held Return, I call the shared ignoreHeldEnter(this) at the end of the constructor, as the timing-capture and video-to-pictures dialogs do. It filters auto-repeated Return and Enter presses and releases on the window and its existing children, so only a fresh press reaches the Execute button. Because it installs on children that already exist, the call has to come after all widgets are built. That is why it goes near the end of the constructor, just before Img2VidDlg is assigned.

While in I2V_TimerStep I also rework the Closing struct. Its fields now have default initializers, and I create it empty with make_shared and fill it field by field. The aggregate initializer left result and why to their defaults, which reads awkwardly and can trigger missing-initializer warnings. The behaviour stays the same: the writer pointer, whether it had already failed, and its path are captured before I2VWriter is cleared.

The test should block the clip folder by deleting defaultListFolder(2) and putting a file in its place. Permission bits cannot be relied on because the tests run as root. With pictures selected, clicking Execute must leave the dialog visible and the last message must name the folder problem. Info.Running must stay 0, and listFolder(2) must still be what it was. A separate test should hold Return across opening a dialog and check that auto-repeated presses start nothing, while a fresh press does.